Several CAD readers each keep their own way of looking things up by a component and pin pair, or by a name given as a view. The TXF index has a private pin key and hash, Theda builds a joined string for every lookup, and Prisma uses an ordered map of string pairs. Lookups should work the same way across readers, with one definition of how pin keys hash and compare. They should also avoid building strings just to look something up.

Today TxfIndex declares its own private PinKey, which holds two string_views, the designator and the pin, and compares with a defaulted operator==. Next to it sits a PinKeyHash, defined in this file, that mixes the two std::hash<string_view> values with the golden-ratio constant. netOfPin_ is keyed by that pair. Other readers reinvent the same thing, so I'm moving the view-based pin key and its hash into the shared name_keys header as CadPinKey and CadPinKeyHash. Then this file drops its hash definition and builds CadPinKey in both the constructor and findNetOfPin.

The views point into the TxfTables text, which the index holds by reference, so keys stay valid as long as tables_ does. That is unchanged from today. The "last net wins" assignment to netOfPin_ has to stay exactly as it is, including the spare net entry. I still need to check that CadPinKeyHash treats designator and pin asymmetrically, as the old mix did, so that swapped pairs don't hash together more often. Equality can't change meaning either way. A test should pin down that findNetOfPin returns the last net listing a pin and returns nullptr for an unknown pair. It should also show that a designator/pin split differently, such as "U1"+"2" versus "U"+"12", does not match.